Appending a row and then reading its new identity (序号) takes a second statement through lastIdentityStatement, and for SQL Server that statement is "SELECT @@IDENTITY". Callers also cannot tell whether an open transaction shuts out every other workstation's writes. Each backend should report both, so appends and locking can be planned per backend.

Today the BackendRules interface offers only lastIdentityStatement for the identity of the row just appended. That costs an extra round trip after each INSERT, and @@IDENTITY is probably open to triggers. PostgreSQL and SQL Server can return the value from the INSERT itself. SQLite already knows the id through sqlite3_last_insert_rowid, which its statement cache now exposes as lastInsertId. So I give the interface a virtual returningIdentity(insert, column). By default it appends " RETURNING column", which is PostgreSQL's form. SQL Server overrides it to put " OUTPUT INSERTED.column" before " VALUES (", and leaves the text unchanged when that marker is missing. SQLite overrides it to return the insert untouched.

I also add transactionsWriteAlone, false by default and true for SQLite, whose transactions hold the whole database's write lock. Callers that would rely on per-row locks can then tell the difference. Probably the append path in Connection has to run the rewritten insert and read the result row, but that still needs a look. A test should check each backend's exact text for "INSERT INTO t (a,b) VALUES (?,?)" with 序号, and the flag for each backend.